Saving and loading configuration files gives the installer poor feedback. When a file cannot be created or opened, the message gives no reason. A save can also write a different file from the one the overwrite prompt asked about, because ".qvc" is added after the dialog closes, so an existing file can be replaced without warning. When a load's write to some modules fails, the tool still reports that everything was uploaded. The overwrite prompt should name the file that is really written, and failures should give the system's reason. A partial upload should list the modules that did not take their settings.

Today `Save` asks `AskPath` for a name and then runs it through `ConfigFileName` to add ".qvc". The dialog has `overwritePrompt = save`, but it only checks the name the user typed. If the user types "site", the dialog asks nothing about "site.qvc", and the save then replaces that file without a prompt. The fix is for the dialog itself to apply the file-name rule. For saves I pass `ConfigFileName` to `windows.FileDialog`, and I set `defaultExtension` to "qvc" so the returned path is already the final name and the prompt covers it. `Save` then uses `*chosen` directly. I prefer this to checking for an existing file myself after the dialog. That would mean a second prompt of my own, and the report's save dialog is moving to the same kind of callback, so both places stay consistent.

Both failure messages throw away useful information. `WriteFileSafely` and `ReadFilePrefix` already fill `error` with a reason that names the file, but `Fail` shows only the table text for `kCannotCreate` or `kCannotOpen`. I add a small `WithReason` helper that appends the reason in parentheses, and skips it when the reason is empty. One case needs care. When `BuildConfigFile` itself fails, `error` holds that builder's message, and the message should still make sense. A reason is longer to read, so I show these messages for `kRefusedMessageMs` rather than `kMessageMs`.

The bigger problem is in `Load`. `RackImage::SendChanges` copies the block into the reference before calling `commands.WriteData`, and it ignores the result. A failed write is therefore recorded as sent, the editor never retries it, and `Load` always shows `kUploaded`. I am changing `SendChanges` so that it checks `WriteData` first. On failure it skips the reference update and the apply request, and it collects the module index into an optional `notWritten` vector, which it clears at the start. A module that was not written keeps its old reference copy, so its block still differs and the settings editor's next write sends it again. I note that in a comment in `Load`.

After `SendChanges`, `Load` still calls `ApplyOutputs` for all chains, so modules that did take their settings get applied. After that, if any writes failed, it fails with a message built by a new `NotUploadedMessage`. That message lists each failed module as its `ModuleName` plus " #" plus the index, separated by commas. The list is filled into the `ConfigurationNotUploaded` tool text, so "text/ToolText.h" needs including. The function is declared in the header, next to `RefusedFileMessage`, so tests can build the expected text. Only the partial case changes. When every write succeeds, `kUploaded` is shown as before.

Other callers of `SendChanges` probably rely on its default argument and still need a look, to see whether they should now report failures too. The loaded and live blocks are set before sending, so a failed module's live block still holds the file's values. Only its reference stays old, and that is the point: it keeps the module marked as differing.

Tests should pin down several things. Saving with a name that lacks ".qvc" prompts about, and writes, the ".qvc" file. A save into a missing folder shows the cannot-create text with the reason in parentheses, and an unreadable load shows the cannot-open text with its reason. A load where `WriteData` fails for one module shows `NotUploadedMessage` naming that module and slot, leaves its reference unchanged and sends no execute for it. A fully successful load still shows the uploaded message.